The count window decides where to appear and what number to show by comparing a window name string against "Form1" and "Form2". It also reads the file count from shared global lists that the tray window has to clear before every cleaning run. This ties the count window to leftover global state and to opaque names, so a mistyped name goes unnoticed. The count window should instead be told directly where a run started and how many files it found before and after.

Today ShowCount takes a window name string and treats "Form1" as a run from the tray. In that case it places the window on the screen of the tray click; otherwise it uses the primary screen. It passes the same string to PlaceCountWindow and keeps it in startedFrom as a QString, and closeTimerElapsed reopens the options window only when that string equals "Form2". The number shown comes from Form1Lists(): List7's size is the before count and List6's size the after count. That is why TrayWindow::RunSelectedCleaning clears both lists first, and why the tests fill them with dummy entries. The count is only right if every caller resets that global, and a mistyped name string quietly falls through to the non-tray branch.

I'll give ShowCount a StartedFrom value plus filesBefore and filesAfter, and pass them through to CountCaption. startedFrom becomes that enum and defaults to TrayMenu. PlaceCountWindow has to take StartedFrom too. On the tray side, RunSelectedCleaning returns a CleaningReport built by RunSelectedOperations, and both ViriRerer and CleanAndShutdown pass the report's before and after counts on. Once this file no longer reads Form1Lists, it can drop the WorkingLists include, and so can TrayWindow. I could have kept the string and only passed the counts, but that leaves the "Form2" comparison fragile. The options window's caller probably needs the same update, and that still needs a look.

Tests should check three things. The label shows the removed-count text for the given before and after counts. From the options window the placement is centred and the options window reappears when the timer fires. The tray count reflects only the current run with no stale list contents involved. The fake operations no longer need a window name, so the recorded call names change.